When `-o` names standard output some other way than `-`, for example /dev/stdout, /dev/fd/1, or the file or pipe that standard output already is, the converter opens it as an ordinary file. That loses the shell's offset and its append mode. When `-o` names standard error, the converted output mixes with the converter's own messages. Both cases should be handled: writes to standard output under any name should go through the inherited descriptor, and writing onto standard error should be refused with a clear usage message.

Right now ParseOptions takes `-o` literally. Only `-` means standard output, so /dev/stdout or /proc/self/fd/1 gets opened afresh. Opening anew probably truncates or starts at offset zero, which undoes a `>>` the user set up in the shell. Standard error has the same problem, plus the messages themselves end up in the data. I'll add SettleOutputName as a check in the ordered list, placed right after CheckInputs. For a recognised standard output name it rewrites Options.Output to "-", so every later check and the writer see the one form they already handle. For a standard error name it returns a UsageError that points the user to `-o -`. The detection itself lives in IsStandardOutputName and IsStandardErrorName in the other file. That is where file keys get compared, so I don't copy that logic here.

Some edge cases need care. If standard error's own system names refer to the same file as standard output, they still count as standard error. A terminal or /dev/null shared with standard error is not refused, because only a plain file would lose data. When HasOutput is false, or Output is already "-", the check returns early. Because the check runs early, a bad name is reported before split, info or type problems. Tests should cover: /dev/stdout normalised to "-"; appending through a redirected stdout; /dev/stderr rejected with the message; and the terminal case passing.